The weighted least-squares fit over frequency bins solves its normal equations with its own copy of Gauss-Jordan elimination. A separate elimination routine, used for the covariance work later in the file, has slightly different rules: it also refuses a pivot that is not finite. The same question, whether the regressors can be told apart, should get the same answer wherever it is asked. The fit should use that one shared routine. For well-posed data it should return the same coefficients as today, and it should still refuse collinear or degenerate regressors.

Today `FitOnBins` builds the normal matrix and right-hand side together in `a[3][4]`, with column 3 holding the right-hand side. It rescales each regressor by the inverse square root of its diagonal and then eliminates in place. It gives up when the best pivot is not larger than 1e-9 and reads off each coefficient as `a[i][3] / a[i][i] * scale[i]`. Further down, `InvertAugmented` does the same kind of Gauss-Jordan work on an m×2m matrix placed beside the identity. It also rejects a pivot that is not finite. An infinite pivot passes the fit's own test, so the two routines can disagree on which systems are solvable. Keeping two copies of this code also invites them to drift further apart.

My plan is to have the fit call `InvertAugmented` and not solve in place. I keep the right-hand side in its own array `b` and let the normal matrix live in `t[3][6]`. After scaling, I put the identity in the right half at column `count + i`. Once the matrix is inverted, the right half holds the inverse of the scaled matrix S·A·S. The unscaled solution is x = S·(SAS)⁻¹·S·b, so coefficient i is `scale[i]` times the sum over j of `t[i][count+j] * scale[j] * b[j]`. For regular systems this is the same value the old elimination produced. The threshold stays at 1e-9. The diagonal check before scaling stays as it is, both the positive test and the finite test.

I could instead fold the right-hand side into the augmented matrix as an extra column and keep solving in place. But then the fit would still need its own elimination, because `InvertAugmented` only touches the first 2m columns. Solving through the explicit inverse costs a few extra multiply-adds on matrices no larger than 3×3. That is negligible, and it gives one pivoting and rejection rule for the whole file.

Because `InvertAugmented` is a template and `FitOnBins` sits earlier in the file, the template has to move above `FitOnBins`. Its body stays unchanged. Anything further down that already calls it, probably the covariance code near `SandwichCovariance`, still sees it. I should check that no other declaration or overload of the name gets in the way.

Edge cases: `count` can be 1, 2 or 3. The array is sized 3×6, which is exactly 2m for the largest case. For smaller counts the identity sits at `count + i` and the routine only walks columns below `2 * count`, so any leftover zeroed columns are never read. Rows that the loop never fills are not touched either, since the routine stops at m. Bins that are excluded, or that carry zero weight, add nothing, just as before. A NaN pivot was already rejected by the old test and still is. An infinite pivot is the one case whose outcome changes.

A test should fit known linear data with one, two and three regressors whose scales differ by many decades, and check that the coefficients come back to tight tolerance. It should check that exactly collinear regressors, or a regressor that is zero on every used bin, make the function return false. Ideally it should also compare results against the old in-place solver on random well-conditioned inputs, to confirm they agree to rounding.